The PNG reader has its own exported pixel cap, and it is separate from the limit the other codecs use. A fuzzer or a test has to lower each codec's cap on its own. The PNG reader should refuse oversized images under the same shared pixel limit as the other codecs. That way a single setting governs every codec.

Right now the PNG header declares a global PNGMaxPixels. The reader compares width times height against it right after png_get_IHDR, and if the product is over the cap it sets the aborting flag before anything is allocated. The header comment also says each side is held to what libpng accepts. The cap is a PNG-only knob. Tests save it, set it to 7, and restore it by hand. I want the reader to go through the shared codec limit instead, using CodecImageFits from codec_limits.h. Then I can drop the extern and its definition, and the reader follows whatever limit the fuzzer sets.

The header comment now has to describe the refusal in terms of the codecs' pixel limit. Its notes on aborting and preview stay as they are. The existing test should move to SetCodecPixelLimit(7) and restore with -1, which I take to mean the default. It should still check that the read aborts and the bitmap stays empty. Any other users of PNGMaxPixels, such as the fuzzer, probably need a look.